When a user pastes text into the list editor and some cells are too long for the value they go into, those cells are simply not taken and nothing is said. The dialog should tell the user which pasted cells were refused for being too long, as it already does for cells whose columns are hidden.

The dialog header already declares subPasteLeftOut, which takes a QStringList of texts and reports pasted texts that were not taken because their columns are hidden. Texts refused for being longer than a value can hold get no comparable report, so the user never learns why part of a paste is missing. I want a sibling member, subPasteOverlong, next to subPasteLeftOut. Unlike that one, it takes a list of owc::OverlongPaste records rather than plain strings, because a useful message about an overlong cell probably needs more than the text itself, such as where it was headed or how long it may be.

In the header I only forward-declare the struct inside namespace owc and include QList, so this header does not have to pull in wherever the struct is defined. The paste logic still needs a look: it has to collect these records and call the new member, and the source file needs the full definition. A test should paste one overlong cell, check that it is reported and not stored, and check that cells of allowed length still go in.